The ruler strip hard-codes its own panel background, bar/beat tick and bar-number colour, and block-resize grip colour instead of taking them from the shared UI palette. The piano roll, piano keyboard and editor footer each carry their own copy of the same panel background too. Because of this, a change to the theme's panel, caption or accent colours leaves these surfaces out of step with the rest of the UI. The ruler's background, ticks, bar numbers and grip should follow the shared palette, so they stay consistent when the palette is adjusted.

The ruler currently fills itself with a local rulerBackground of 0xFF24242E. It draws beat ticks, bar ticks and bar-number text from a local tickColour at three different alphas (0.22, 0.45 and full). The chevron on a block's right edge in paintGrip uses a local gripColour at 0.85 of the fade alpha. The same 0xFF24242E also appears under different names in the piano roll, the keyboard and the editor footer. That duplication is the real problem: nothing ties these values to the theme, so any adjustment has to be hunted down file by file.

I'll swap the background for palette::panel, the tick and number colour for palette::caption, and the grip for palette::lightAccent. The existing argb helper and alpha factors stay exactly as they are, so the ruler's contrast structure is unchanged. I'm choosing those palette roles by purpose, not by matching hex values. Bar numbers and ticks are caption-like text, and the grip is an accent affordance. I still need to check whether caption and lightAccent are numerically identical to the old literals. If they differ, the ruler's ticks and grip will shift slightly, and that is acceptable as long as it brings them in line with the theme.

I'm deliberately leaving rowBackground, rulerPastEndShade, separator and unknownFill local for now. They are ruler-specific shades without an obvious palette role, and moving them would widen the change beyond the shared panel, text and accent colours. The sibling views get the same panel substitution, and the files that lack it gain the Palette.h include. This file uses palette:: names already, so it probably has access to the palette, but I should confirm the include is there rather than relying on a transitive one.

For tests, I'd pin the outcome rather than the constants. A rendered ruler should show palette::panel in its background area. A bar line should use palette::caption at the 0.45 alpha and a beat tick at 0.22. The grip should stroke with palette::lightAccent scaled by 0.85 times the block alpha. A similar background check on the piano roll, keyboard and footer would catch any surface that drifts off the shared panel colour again.